Every list-result class repeats the same boilerplate to pull the JSON array out of a reply, reserve space, loop over the elements and append each parsed item. I want each class to state only how one JSON object becomes one item, with the shared loop living in one place, so the parsers stay short and consistent.

Today each deserializeContinue, here in MaterialCatalogListResult, clears m_lstItems and calls WebApiRead::arrayData with the data and a class-name string, returning early if that fails. It then reserves space for the array size, converts each element to an object, fills a Record with WebApiRead::text, and appends it. Only the field mapping differs between classes. Ten other classes copy the rest, including ones that store heap pointers and call qDeleteAll first. I plan a templated WebApiRead helper. It takes the data, the name, a pointer to the target list, and a callable that maps a QJsonObject to an item and returns it. The helper owns the array lookup, the early return, the reserve and the append.

A virtual per-item hook in a base class would also work. But the record types differ, and some lists hold values while others hold pointers. A lambda fits both without new class hierarchies.

The clear, and the qDeleteAll where it applies, stays in each caller, so ownership is unchanged. Every sibling result class gets the same rewrite.

A test should pin these cases:
- A failed arrayData leaves the list empty.
- Items keep their array order.
- Missing fields still come back through WebApiRead::text as before.